Before the tool stages anything, it should confirm it has room for the whole run, not just part of it. Today it only checks that WORK can hold the staged user files and that MESSAGE can hold the staged LMR files, each with a fixed margin. It ignores HOME, where the backup goes, and the audit log's volume. It also treats directories that share a volume as if each had separate free space. A run can then fail midway. The backup root should also be confirmed trustworthy before the first staged write.

Right now RunWritePhases calls CheckStagingSpace just before BuildStagedFiles. That function asks platform::FreeBytesAvailable about two directories. For WORK it needs usersDat.size plus usersPtr.size plus kStagingMargin. For MESSAGE it needs kStagingMargin plus LmrInventoryBytes. If a query fails or the space is short, it reports an error with the required byte count. That leaves gaps. MakeBackup writes into HOME, and its cost is never checked. The staged QVPURGED.USR grows by this run's audit block, and that is not counted either. When WORK and MESSAGE sit on one volume, the two checks each pass on their own while the combined need is more than the free space. The only safe moment to refuse is before the first staged write, and the backup root's trust belongs in that same gate.

Rather than keep growing the inline helpers, I am moving the check into its own commit-side unit and calling it with one bundle of places: home, work, message, purgedLog and the options. The live files, inventory, pack and counters go in as well. Combining the needs of directories on the same volume requires a volume identity, so platform gains VolumeOf. On POSIX it uses st_dev, on Windows the volume serial, and it returns false when the volume is unknown. For the audit log, AuditBlockBytesAtMost gives an upper bound: the heading plus one widest-possible line per purged user. It does not try to predict the exact bytes. kStagingMargin leaves this file, so the new unit probably has to own the margin from now on.

Tests should cover several cases. Two directories on one volume whose combined need is too large must be refused, even though each alone fits. An unknown volume or unknown free space must fail closed, as it does today. The audit bound must not be smaller than a real block with maximal fields. And an untrusted backup root must stop the run before any staged file exists.